The screenshot tool draws the main window, as a user with an account and three groups sees it, into a PNG. Today the picture shows only the bare window, with the menu bar closed, so nobody can see what the menus contain. I want the picture to also show the Message menu dropped open under its menu-bar title, the way a user sees it after clicking. The menu should list the same entries the running program offers, including the commands that open the other areas' windows.

Right now the tool builds the settings and account data in a temporary folder, creates a MainForm, fills the subject and body, lets the event loop settle, and saves form.grab() straight to the path in argv[1]. That is a plain grab of the window, so nothing from the menus appears in it. Also, the tool never registers the other areas' windows the way the program does at start-up. The menus are probably missing the entries those windows contribute, so an open menu would not match what a user sees.

An open QMenu is a separate top-level popup, so form.grab() will never capture it. My plan is to grab the form into a pixmap first. Then I walk menuBar()->actions() looking for the one whose text is "Messa&ge" and that has a menu. I work out the bottom-left of its actionGeometry, mapped into form coordinates. I pop the menu up at that point in global coordinates, settle briefly, and paint menu()->grab() onto the pixmap at that spot. Then I hide the menu and save the composed pixmap. I could take a screen-level capture instead, but that depends on the window manager and desktop, while grabbing and compositing widgets does not. Before constructing MainForm, I call RegisterAreaWindows() so the menus are built with the same entries as the real program.

Edge cases: if no action matches the title, the loop does nothing and the shot is just the window as before. The match depends on the exact text including the ampersand, so renaming the menu would quietly drop it from the picture. Popping the menu up first makes sure its actions are laid out before the grab. Writing stays the same, including the error message and exit code 1 on failure.